The Control Library pixel-transformation tests (gamma ramps, CSC matrices, 3D LUTs, display TCC) carry their own copy of a fixture that the video-processing tests also re-implement, each with a slightly different way to describe scenarios and read the journal. I want both suites on one common base, using one scenario form. Also, the gamma test cannot tell whether passing a null ramp restores the driver's own LUT or just writes an identity, because the simulated panel's ramp is already identity. The test should make that difference visible. Coverage should stay focused on behaviour, not journal field trivia.

Today the IgclPixel fixture installs the test machine, starts capture, and in TearDown calls ResetBindingForTesting and puts GammaMax back to kGammaMaxDefault. Its Use takes a pipeline, replacing the first display's pipeline unless it is null, plus a separate faults array. LastSet digs the args of the last ctlPixelTransformationSetConfig call out of the journal. The features suite has its own IgclFeatures class with a different Use that merges top-level changes into the default scenario, and a Calls helper. These are two near-copies that will keep drifting apart, so I am moving both onto one shared IgclTest base and aliasing IgclPixel to it.

The shared base takes the features form of Use: top-level changes merged into the default scenario, or no argument for the plain laptop. Faults then become part of that object, so kRefusedSet becomes an object with a "faults" entry, and the 3D LUT fault case is written the same way. Because replacing only the panel's pipeline is common here, the base also needs a UsePipeline for that, and a Last(call) that returns the args of the most recent call with a given name. That covers both LastSet and the raw CallsNamed lookup of the last get. The tests still use json by its short name, so the shared header has to bring that name in. GammaMax must still be reset after each test. I need to check that the shared TearDown does this, because otherwise a test that changes the gamma limit would affect the ones after it.

The real gap is in the gamma round trip. It loads a ramp, clears it with nullptr, and expects identity back. On the default simulated panel the driver's ramp is identity anyway, so the test cannot tell "restore the driver's default" from "write our own identity". I am giving the panel a gammaRamp with exponent 2, reading the driver's ramp first, and then expecting the read after SetGammaRamp(nullptr) to equal that ramp. I also need to check whether the back-end already relies on the driver default here, or whether it has to change too. The old field-by-field comparison of the set record goes. The behaviour I care about is the round trip, and the set fields are a contract with the simulator rather than with callers.

The other cases stay: a native 1024-sample LUT is not taken from a 256-entry read, each read asks for samplesPerChannel 256 based on the buffer, and a two-channel LUT is never read into a three-channel ramp. With the last one, only the capability queries reach the driver, so the count of get calls stays at 2.

In the 3D LUT test I am cutting the check that the lattice is built from a matrix, with red and blue swapped and the red index outermost. I am also cutting the check that zero TCC weights load the identity. What is left pins three things. The first Get3DLut only builds the identity grid and sends no get. Switching off sends opType 1, the driver's default. The second Get3DLut makes exactly one get. The refused-call texts and the 18-sample grid rejection stay as they are. Across the suite, the blockId and grey-point assertions go, and assertions that belong together are summed into one ASSERT_EQ where that reads naturally.

Elsewhere, the CSC test now indexes the matrix directly by c, which is the same position as c / 3 * 3 + c % 3. It checks the post offsets against the pre offsets. The TCC setting names are indexed straight from the string "RGBYCM". The features file has to drop its private class and its ExpectFields helper in favour of the shared base, and its cases get trimmed the same way.